Every benchmark program under the tools carries its own copy of a QueryPerformanceCounter timing helper, and the copies have drifted. Some cache the frequency and some query it on every call. One takes two raw counter values instead of returning a time. The benchmarks should all measure elapsed time the same way from one shared place, so their numbers are consistent and each program stays short.

In this program, main times each PredictMatingLists run by taking two LARGE_INTEGER counter readings. It then hands them to a local Seconds(from, to), which calls QueryPerformanceFrequency on every use and divides the difference. The other benchmarks each define their own Seconds() or Now(). Some cache the frequency in a static and some fetch it every time. This program is the odd one out, because its helper takes a pair of readings and does not return an absolute time. I want one small shared header, tools/programs/BenchTimer.h, that exposes BenchSeconds() returning the current time in seconds. Each benchmark then subtracts two calls, which is the start/now pattern most of them already use. Keeping the from/to form would force the other programs to handle LARGE_INTEGER again, so the absolute-time form is the better fit.

Here the loop body becomes start = BenchSeconds(), then the run, then pushing BenchSeconds() minus start into seconds. ReportTimes and the repeat count are untouched. Every other benchmark's private helper has to go and its call sites switch to the shared one, and the new header must include what it needs for the counter APIs. A quick check is that each benchmark still builds and prints plausible, non-negative timings.